The grid evaluators and the single-point evaluator each take the same long run of loose arguments: the observation x and y pointers, their count, the bandwidth, the truncation switch and the cutoff. Every caller repeats this sequence, and in the grid entry points it is easy to swap neighbouring flags or numbers without the compiler noticing. I want the grid entry points, their reference versions and the point evaluator to take the observations and the smoothing settings as two grouped values instead. The grid results must stay bit-identical to the reference for every lane width, as they are today.

Right now for_each_point takes the lane kernel, the evaluation points, the raw observation pointers, n_obs, bw, use_truncation and cutoff. Before it builds any lane groups, it decides whether truncation actually applies: use_truncation must be set and is_strictly_increasing must hold over x_obs. It then picks each point's window with find_window using cutoff * bw, or with full_window(n_obs). group_moments passes the same pointers and bw on to the lane kernel's moments routine. Its per-point fallback writes the result through an out pointer. eval_grid, eval_grid_all and their _using variants only forward this argument list.

The need is ergonomic and about correctness more than speed. The same six-value sequence runs through the grid, the reference and the point paths. The point path already has defined_moments, and it gets the same reshaping, so a single pair of types can flow through all of them. I bundle x, y and n into Observations and bw, use_truncation and cutoff into Smoothing. The lane dispatch object becomes LaneTarget, reached through best_lane_target, with its lane routines taking the Observations and a Window. point_moments now returns the moments instead of filling an out pointer, which reads more cleanly at the one call site in group_moments.

I could just build the bundles at the top of for_each_point and keep the inline is_strictly_increasing test. But that rule, that truncation only holds for sorted observations, is a grid policy that the reference grid must apply in exactly the same way. So I pull it into a helper, grid_smoothing, that takes the observations and the caller's settings and returns the effective settings. for_each_point then reads use_truncation, cutoff and bw from that result and nowhere else. The helper must keep the current rule: truncation only when it is requested and x_obs is strictly increasing. The reference grid path probably ought to call the same helper, and I still need to check that it does. The point path's defined_moments keeps checking only the flag, as it does now, and I am not changing that behaviour here.

The edge cases are the ones the loop already handles, and they must stay intact. First, a final group shorter than the lane count. Second, points whose window is empty, which skip the moments entirely. Third, the masked-versus-unmasked choice in group_moments, including the lanes_pay_off fallback to per-point sums. Fourth, a NaN B0, which must still pass the kMinKernelSum test so that the formulas yield NaN. Unsorted observations with truncation requested must still fall back to full windows. Zero observations must still give empty windows.

Beyond this file, the callers follow. The cross-check harness gains obs() and smoothing() helpers on its Dataset and takes a LaneTarget. The benchmark builds its Smoothing inline. The benchmark also used a dedicated SSE2 kernel accessor, so it now looks up the "sse2" row in the lane_targets table and falls back to the best target if there is none. The point evaluator splits into eval_point_using, which takes a moments function, and eval_point, which defaults to batched_moments. The includes switch to the lanes header, variants.hpp and the grid rules header.

The test that matters is the existing bit-for-bit comparison. For every lane target and many random datasets, eval_grid_all_using and eval_grid_using at orders 0 through 4 and -1 must match the reference exactly through same_bits, with truncation both on and off. check_lane_pass, with its randomly chosen windows, should keep exercising the reshaped moments and point_moments signatures in every lane layout.